The startup probe's readings cannot show whether the interface thread's font engines actually use the font matches prepared ahead of time. When they do not, start times can shift with no visible cause. The probe should report whether those matches were taken, so a slow start can be explained.

After the window first paints, the startup probe stops if asked and records an "onboarding" flag, because a start that shows onboarding is measuring a different start. Nothing yet records whether the font matches prepared ahead of time reached the interface thread's font engines. That only happens while the executable itself defines fontconfig's two calls, so a build or link change can quietly lose the effect and the timings would change with no recorded reason. I'll add a second flag next to "onboarding", "font_matches_taken", computed as FontMatches::taken() > 0. Setting it at the painted point means it covers the fonts used for the first paint.

A boolean is enough here, and it matches the existing flag. The raw count would vary from run to run and add noise to start comparisons. The file needs the ui/FontMatches.h include. I still need to check that taken() counts correctly from the interface thread. A test should check that the flag is true when the interposed calls are linked in, and false when they are not.